Code all over the app reads the current time from a process-wide clock, for example through `utc_now_iso()`. Because of this, a server cannot run on its own clock, and tests have to swap out global state to fix the time. Every time-dependent result, such as timestamps, the week, plans and grade snapshots, should follow the clock given to it.

At present `utc_now_iso()` formats `platform::now()`. Grade `compute`, analytics `build_from`, insights `build_from` and `Job`'s start time all call it or `platform::now()` directly. Tests pin the time with `platform::ScopedClock`, which swaps a global. So a server started with its own clock would still stamp jobs and grades with whatever the global says. I'd rather delete `utc_now_iso()` than keep it as a convenience. If it stays, the next caller grabs the global again. Instead, callers take a `TimePoint` or a `Clock&` and use `format_iso`.

In this test file the `NowInTheStoredForm` case has nothing left to exercise through a global. I'll have it format a fixed instant with 700 ms and check two things. First, the fraction is truncated to whole seconds. Second, the value round-trips through `parse_iso`. The pre-1970 half-second case stays as it is. I also drop the now-unused `using` declaration.

Other callers that need the clock threaded through include `sync_manual`, the term filter and the job runner, so their tests change with them. The global-clock term test probably has to go. A server-level test should move the server's clock forward a month and check that the week and plan empty out.